When a subscribed config file's object loses its last change listener, nothing happens to the file flow. The file stays in the long-polling watch list for as long as the flow lives, and its cached entries and notified version stay with it. Callers who subscribe and then unsubscribe many files leak watch entries and keep polling for files nobody reads. An unwatched file should leave the long-polling pool. A later subscription to the same file must still work.

Today a subscribed file goes into config_file_pool_ through AddConfigFileToLongPollingPoolLocked and is never removed. HandleLongPollingAnswer also writes notified_version_[key] for any key named in an answer, so a key could sit in that map for good. I want the file object to call back into the flow when its last listener goes, and the flow then erases the pool entry, notified_version_ and config_file_cache_ under fclock_. File objects outlive the flow because callers hold them. The hook therefore cannot capture `this`. It captures a shared lifeline holding a mutex and a flow pointer. The constructor sets the pointer and Destroy clears it first, which also waits out a hook already running.

The removal has to check that the pool still holds the same repo pointer. A newer subscription may have put a fresh repository under that key, and that one must not be dropped. A round already in flight may still name the removed file. That answer is handled as usual, but notified_version_ is written only for keys still in the pool. Otherwise the entry would come back and stay. Only subscribed files get a hook. Tests should cover these cases: removing the last listener drops the file from the next WatchList; resubscribing keeps the new repo after the old object's hook fires; a hook fired after Destroy does nothing; and a late answer for a removed key leaves no notified version behind.